Reminders set for dates after the last transition written in a system zone file get the wrong local time. Zone files list clock changes only up to some year, and "slim" files list few or none; every later instant is governed by a closing rule in the file. Our zone handling appears not to follow that rule, so a New York, Sydney or Berlin reminder in 2038 or later can fire an hour off, and gaps and overlaps there are misjudged. Later instants should follow each zone's closing rule, while still reading rules from the system's zone files.

Today `ReminderZone` holds a `const date::time_zone*` from the date library's `locate_zone`, which reads the system's zone files. `offset_at` asks `get_info` for the offset at an instant, and `resolve` asks `get_info` about a local time, sorting the result into unique, ambiguous or gap. A null pointer stands for UTC when the system has no zone files. Every call is wrapped in try/catch, because the library reports a missing zone or missing files by throwing.

The trouble is far-future instants. A zone file's transition list stops at some year, and after that the file gives a closing rule for all later time. Reminders for 2038 and later probably come out with the last listed offset instead of the right summer or winter one, so the date library apparently does not apply that rule as we use it. I want the rules to keep coming from the distribution's files, since those stay current, but read by something that honours the closing rule. Abseil's time-zone library does: `absl::LoadTimeZone` reads from the TZDIR folder or the system's zone folder and extends past the last transition with the file's rule.

So I am replacing the date library in this file instead of working around it. Computing the rule myself would mean parsing zone file footers by hand, and a built-in rule set would go stale. With Abseil, `LoadTimeZone` returns false instead of throwing, so `system_rules` and all the try/catch blocks go away. A default `absl::TimeZone` already is UTC, which lets the default constructor just set the name "UTC" without the static cached lookup. The null-pointer UTC fallback is no longer needed either. Abseil keeps each zone it loads, failed reads included, for the whole run, so repeated `find` calls stay cheap. I will say that in a comment.

For `offset_at` I convert the instant with `absl::FromUnixSeconds` and take `At(...).offset`. For `resolve` I turn the local time into an `absl::CivilSecond` by adding its seconds count to a constant civil epoch of 1970-01-01 00:00:00. Then I switch on the `TimeInfo` kind. UNIQUE gives one instant from `pre`. REPEATED gives two: `pre` first, since it is read with the offset in force before the clocks went back and so is the earlier instant, then `post`. SKIPPED falls through to the empty result for a gap. Converting back to `sys_seconds` through `absl::ToUnixSeconds` is exact because we only deal in whole seconds. An unknown name in the table still yields nullopt from `find`, as before, and "UTC" still needs no file.

Other changes: the header drops the forward declaration of `date::time_zone`, includes `absl/time/time.h`, and stores `absl::TimeZone` by value. Its comments should explain where rules come from, including TZDIR, and that "UTC" needs no file. The build has to link Abseil's time libraries, which still needs a check. The comment on why `parse_rfc3339` is hand-written named the date library's formats, so it should now name what Abseil's parser accepts that our grammar does not: a year of any width, and white space around the text.

The test should check instants past the written transitions against known values. It should cover New York in summer 2038, winter 2039 and summer 2040, and its 2038 spring gap (zero instants) and autumn overlap (two instants, earlier then later). It should also cover Sydney's reversed seasons and Berlin in 2039. The earlier found instant of each case should map back through `local_time_of` to the same local time, and `offset_at` should give −4 hours in New York's summer and 10 and 11 hours in Sydney's winter and summer. The existing clock-change tests should keep passing unchanged.